When a conversion finishes, the program writes the completed output name, with ".swf" appended, back into the open project. A project that was just opened therefore becomes "modified": the title gains " * " and Save Project turns on, though the user changed nothing. Worse, a bare output name such as "movie", meant to sit beside the project file, is replaced by a full path, so the project no longer follows its folder when that folder moves. A run should still report the completed name in the log, but leave the project and its Output box exactly as they were.

Today the conversion test opens a project by setting the form's public Clock, calling LoadProjectFile and then ProjectToControls by hand. After the run it checks that CurrentProject.Output has become path("movie.swf"), that the title ends in " * ", and that SaveProject1 is enabled. So the run writes its completed output name into the project, and that write is what marks the project modified. The test treats this as intended behaviour. I think it is wrong.

The write does real harm when Output is relative. A project that says only "movie" means "movie.swf beside the project file". Once the run writes the resolved absolute path back and the user saves, the project is pinned to one folder. The fix is to resolve the name for the run and for the report only, and never feed it back into the project. Another option would be to write back only the missing extension and keep the relative form. I am not taking it. It would still mark an untouched project dirty after every run, and Save would light up for no reason the user can see.

This fits a wider reshaping of the window. Other places reach into CurrentProject, ControlsToProject and ProjectToControls directly. For example, ConvertUnattended runs ValidateConversion itself before calling StartConversion. With the form renamed to MainWindow and its state kept behind its own methods, there is no public path left for a run to mutate the project. The calls become setClock, openProjectFile, which loads the file and fills the controls in one step, startConversion, which returns whether the run was accepted, isConverting, waitForConversion, createProgressDialog and setProgressHidden. The tests then read the project through the test window's project() helper instead of a public member. They refresh commands through the helper rather than calling UpdateCommandStates on the form.

Every test in this file needs the rename to MainWindow and the new method names, including the signal spies on conversionFinished, progressStep and endRequested. The test openProject helper drops its separate ProjectToControls call. The first test becomes data-driven, with two rows. One gives a full path without extension. The other gives the bare name "movie", which should resolve beside p.imx. Both rows expect the same outcome: movie.swf exists at path("movie.swf"). The log shows the missing-image error and then the full completed path "has been created with errors."

After the run the test must pin down four things. Project().Output equals exactly what was written to the file, bare or full. The FilePathEditOutput control still shows that same text. The title is the plain caption with no " * ". SaveProject1 is disabled. ClearLog1 and StartConversion1 should still be enabled, so the end-of-run command states are unchanged. The date in the log line depends on the fixed clock and on the C time locale, and the test keeps setting both.

The related tests need a look too. The output-place tests should type into the Output box instead of assigning CurrentProject.Output, and trigger New through its command. The options-binding tests should drive the mode combo box, except that an out-of-range action type can only come from a record, so it has to be fed through the options panel. In the start course, ConvertUnattended can simply rely on startConversion's result to decide the usage exit status.